On the sale screen, clicking a result or cart row (or its buttons), or an empty part of the screen, takes the keyboard focus away from the search field. The scanner's next code then never reaches the field. A click should leave the focus where it was. Text typed while a list has the focus should still end up in the search field.

Today PosListView uses Qt::StrongFocus, so a click on a row takes the focus. PosScreen is Qt::ClickFocus, so a click on empty space takes it too. Once a list has the focus, QListView's keyboard search eats typed characters as a jump to a matching row. A scanned code is lost that way. I'll make the lists Qt::TabFocus so Tab still reaches them and their arrow and Enter keys still act on the current row. The screen becomes Qt::NoFocus, but it still takes the focus in code after the first frame.

I won't have each list forward keys itself. A PosListView ignores printable, unchorded keys, so they bubble up to PosScreen::keyPressEvent. There the screen moves focus to the search field and replays the key. The same "is this typed text" test is needed in both places, so I'm declaring isTypedText in this header. It checks for non-empty printable text with no Ctrl, Alt or Meta.

Edge cases: Shift must still count as typing. Chords like Ctrl+A must not count. Nothing should be forwarded when the field is hidden. Tests should pin these down:
- a click on a row leaves the field focused;
- a digit typed in a focused list lands in the field;
- arrow keys still move the current row.